The formats layer still names its shared helpers after DPF. Now that LV2 is served by our own binding instead of DPF's wrapper, that naming is wrong. Normalized-value mapping and MIDI message sizing belong to every format, not to DPF. DPF's bar/beat/tick position conversion no longer has a caller, so it and its test should go. The CLAP and other format tests should refer to the shared conversions and the state chunk key under format-neutral names. They must still show exact parameter values, correct MIDI sizes and byte-exact state round trips.

Today this test file includes `formats/kvDpfFormat.h` for two things. One is the state key `formats::kStateKey`, which it passes to the `DpfStateStream` and `DpfStateValue` helpers for every CLAP save and load. The other is the conversions, tested under the `DpfFormat` suite: `NormalizedValuesLandExactlyOnEveryParameterValue`, `PositionsInQuarterNotes` and `MidiMessageSizes`. The position test calls `formats::PpqPosition`. It covers bar/beat/tick in 4/4, 6/8 and 3/4, including the case where CLAP's beats already count quarters.

The need comes from LV2 moving onto our own binding. The bench comment now points at `TLv2Instance::RunEntry` rather than `DISTRHO::lv2_run`, and the test LV2 host says the plugin builds on lv2-dev's headers. Once DPF's wrapper is out of the path, `PpqPosition` and `BeatsAreQuarters` have no job. They existed to turn DPF's time info back into quarter notes, and DPF's format name was how CLAP was recognised. So the source file becomes `kvConversions` and keeps only what every binding shares, such as `ExactNormalized` and the MIDI size table. The header that holds them should not carry DPF's name.

In this test I switch the include to `formats/kvConversions.h` and add `formats/kvStateStream.h`, since the chunk key now probably lives beside the state streaming code under the name `kChunkKey`. I use `kChunkKey` at every point that used `kStateKey`: `SavedChunk`, `RichStream`, the bad-base64 case, and each `LoadState` in the round-trip, playing, transport, short-stream, learned-CC and bar-rate tests. I could alias the old name to avoid the churn, but a constant called "state key" next to a stream layer that handles the whole state is ambiguous. It is the key of the program chunk, and the new name says so. I leave the `DpfStateStream`/`DpfStateValue` helper names alone. They describe the on-disk layout hosts already hold, and renaming them belongs with the support code, not here.

One thing still needs a look: the string value behind `kChunkKey` must match the old key's value. Otherwise saved sessions and the comparisons against the VST 2.x build's chunk would break, even though this file would still compile. The round-trip tests here catch only a mismatch between save and load, not a drift from the old value.

The `DpfFormat` suite becomes `Conversions`, and `PositionsInQuarterNotes` goes with the function it tests. Meter coverage should not vanish, though. The LV2 test host's `BeginBlock` now takes `beatsPerBar` and a beat unit and forges the position as bar and beat. `AddPosition` lets a position change mid-block, and there is now a way to start a block with no position at all. The 6/8 "eighths" case probably needs its equivalent in the LV2 tests, against the new binding's own reading of `time:Position`. The CLAP bar-rate test across meters stays as it is.

What this file should still pin down: normalized values land exactly on every parameter value, the MIDI status-to-size table is unchanged, CLAP saves exactly the chunk it was given, and short, failing or malformed streams leave the state untouched. The other includers of `kvDpfFormat.h`, such as the binding sources, switch to the new header too. Any remaining reference to the old key or header will show up as a compile error.